Sending a command step still goes through process-wide globals: the output sink, the last-error text and the page counter are shared by every job. That makes it impossible to run two jobs side by side or test one in isolation. The step helper should act on the job it belongs to.

Right now SendStep calls SendDataToFile with only the bytes, length and side-file flag. When the sink refuses the bytes, it calls PrependLastError, which probably edits a global prntLastError. The sink itself reads globals like gSendDataToDevice, the spool descriptors and g_page. Since the sink and the commands are being moved onto a per-job CommandStream that carries its own sink, lastError and page, this helper has to follow. Otherwise it would keep writing into state nobody reads any more.

I'll make the job an explicit first parameter rather than keep a hidden current-job pointer, because a pointer like that would just bring the global back. SendStep takes a CommandStream&, passes it to SendDataToFile, and on failure calls job.lastError.Prepend(failure). It still returns true on success and false on refusal, and toSideFiles still defaults to 1. The project includes become command_stream.h only. Every caller of SendStep needs the job argument added. A test should build a CommandStream over an in-memory ByteOutput whose Write fails and check that SendStep returns false with the failure line at the front of that job's lastError.